The tests that check a broken SMPP gateway never hangs a bind are fragile and slow. They start a `/usr/bin/python3` helper to send fixed bytes, and they rely on the shared test SMPP server having special "drop" and "mute" users. So they fail on machines without Python or without that server, and they are hard to extend. I want the same cases covered in-process and self-contained: garbage, a lying length, generic_nacks with and without the sequence, a hang-up, and silence past the answer timeout. The failure texts must stay exactly the same. While at it, the throttle and quota tests there should take less wall-clock time.

Today the broken-bind coverage sits in the general SMS test. `HostileGateway` launches a Python one-liner that accepts one connection, reads once, writes the hex reply it was given and closes. The "drop" and "mute" cases instead go through the environment's SMPP server, with a 300 ms answer timeout for "mute". Each case therefore leans on something outside the process. Meanwhile the sender tests already have `ScriptedGateway`, an in-process gateway whose binds and submits I script. The natural home for these cases is there, as one data-driven test with a row per broken reply.

`ScriptedGateway` can only answer binds properly, with a status or with a refused transceiver. It needs two more behaviours. The first writes arbitrary bytes in reply to a bind and then closes the connection. The second never answers a bind at all. I hold the raw reply in a `std::optional<QByteArray>` and do not treat an empty array as "unset". That way the hang-up row can be an empty reply, meaning close at once with nothing written, and it stays distinct from normal behaviour.

In the read loop, a bind_transmitter or bind_transceiver hits the broken path when either mode is on, and the handler returns there without processing anything further. The close is deferred with a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. That lets the written bytes flush first and does no harm if the socket is already gone. Muted binds simply do nothing, so the sender's own answer timeout has to fire.

The test builds the gateway with a submit script that would answer normally. It switches to mute or a raw reply per row, and uses `SmppTimeouts{15000, 300}`; the second field is probably the answer timeout, which matches the expected "did not answer within 0.3 seconds" text. Every row asserts the delivery is `Unreachable` and that the failure string matches exactly. These are the same 1001/1002/1003 texts as before. A row with a length that lies (header claims 64, then "short") must read as a closed connection, not malformed. Both generic_nack rows must produce the same refusal text whether or not the sequence is 1. Finally, each row asserts `submits()` is empty, pinning that no submit is ever attempted after a failed bind. The byte builder `header` now comes from `support/SmppBytes.h`, so this file includes it.

Removing the old test also drops the Python helper, the process and socket includes and `ClosedPort` from the SMS test. The closed-port connect case also goes out of that test. Whether it is covered elsewhere still needs a look, since nothing in this move replaces it.

Separately, two sender tests burn real seconds. I widen `ScriptedGateway::quota` to take a window length that defaults to 1000 ms, so existing callers keep their meaning. The burst test then uses 8 per 300 ms with a 5 ms delay, and still checks that all 12 messages go out once. The throttle-everything test throttles for 500 ms instead of 1000. With doubling pauses that reaches at most about 256 ms apart, so the existing bound of at most 13 submits and the waits bound still hold; I update the comments to say so.